The check that a status label shows its whole text, wrapped at words and fitting in its size, is written out by hand inside one listing test. Other window tests now need the same check. It should be one shared test helper, and it should also require the label to be visible.

Today the listing test for files that cannot be listed builds a QFontMetrics from the status label's font. It asks for the bounding rect of the label's text inside a rect of the label's size, with Qt::TextWordWrap and Qt::AlignLeft, and then compares the width and height with two EXPECT_LE calls. That test file includes QFontMetrics only for this one check. I want the same check in other window tests, probably for the sound tests' status lines. Copying those lines again would let the copies drift apart, so I'm putting a nodiscard inline predicate in the shared test header, next to ToQString.

The helper also requires isVisible(). A hidden label of enough size should not count as shown, which is stricter than the old check. That should be fine for the listing case, since it expects the status to be on screen. QFontMetrics moves out of that test and into the header's includes. The call site becomes EXPECT_TRUE(ShownWhole(*status)). The trade-off is that a failure now reports only false, not the two sizes. Any test that uses the helper still pins down both wrapped dimensions and the label's visibility.